Under BlueZ, a Bluetooth link made or taken over by the connect helper script outlives that script. Today, stopping the helper, or having its parent program close the pipe or exit, can leave the accessory connected. The link should end in all these cases so that no stray connection remains. Tests against the mocked BlueZ should be able to check this.

The test helpers for the mocked BlueZ can call Mock methods and read adapter properties. They cannot say whether a device is still connected. ScriptSession also hides its child's pid and the script path. So a test cannot send SIGTERM to the running connect script, and it cannot check that the script file was deleted afterwards. The new tests need both. I am adding `MockBluez::device_connected`, which builds the hci0 device object path from the address with colons turned into underscores. It reads Device1.Connected over dbus-send and looks for "boolean true". I am also adding `pid()` and `script()` accessors on ScriptSession that forward to the child and the stored path.

The tests should pin down several things, for both a link the script made and one it took over. After SIGTERM the script exits 0 and prints no further line. The device is then disconnected, the script file is gone, and stderr carries the stop_requested reason. A separate test covers the parent closing the pipe, and the parent exiting, as the two other ways the script should end its own link.